In the statement import screen, moving the cursor in the source statement grid moves the import-transactions grid along with it. Moving in the import grid does nothing to the statement grid, and the smart panel is not refreshed. Both grids should follow each other line for line, in either direction, so the user always sees the matching source row and its smart text.

Right now `buildScreen` connects only the statement grid's `currentRowChanged` to `followSource`. That calls `grImportTrans_->selectRow(row)` and then `refreshSmartPanel`. Nothing listens on `grImportTrans_`, so clicking a target row leaves the source grid and the smart panel where they were. If I simply add the reverse connection, the two grids will bounce current-index changes back and forth. So I am adding a `linking_` member (declared in the header), setting it around each programmatic move, and skipping the echo while it is set. I also want `followSource` to move the current index, not just the selection, because the reverse signal comes from the selection model's `currentRowChanged`. It will `setCurrentIndex` on `targetModel_` at column `StatementTargetModel::Date`. For the other direction I keep the statement grid's current column, or fall back to column 0 when its current index column is negative. Both handlers return early when `!run_` or the row is negative, and both still refresh the smart panel.

The test needs three CSV lines. Setting the source current index to row 2 should move the target grid to row 2 and make the smart text "KIOSK". Setting the target to row 1 should move the source to row 1 and make the smart text "BAKERY".